The theme mode manager and the display texts helpers have been relocated: they now live under the shared `_zv_shared` area rather than `_core`. This file still includes them from the old `_core` locations, so it needs to point at the new homes and keep building.

This file pulls in `app_theme_mode_manager.h` from `_core/themes` and `display_texts.h` from `_core`. Both headers are now meant to come from the shared layer, at `_zv_shared/themes` and `_zv_shared/core`. Other sources, such as the cheque group filter chips bar and the delete cheque dialog, are updated in the same way, so this file has to follow suit. The fix is simply to point the two include paths at the new locations. The rest of the includes and the code stay as they are. I would not keep forwarding headers at the old paths, because that would leave two places to import the same thing.

The move of `controller_disposer.h` from `_zv_shared/widgets` to `_core/routes` is part of the same reshuffle. However, this file does not include it, so nothing is needed here for that. Any remaining references to the old paths elsewhere in the project still need a grep. The check is that the whole project, including the test targets, compiles with no stale `_core/themes` or `_core/display_texts.h` includes left.